When a user clicks Load in the print preview and types the name of a file that does not exist, the program's own message should answer them. They should get exactly one message box reading "File does not exist.", and the pages and the "Page 1 of 1" status should stay as they were. The file dialog should not refuse the name in its own words first. The program's messages need to stay consistent, and a failed load must not disturb the preview.

The Load button in the preview opens the real file dialog, which starts in the working folder. When the typed name matches no file, the dialog itself probably refuses it with its own warning. That warning is not one of our messages, and the user never reaches the check that should say "File does not exist." The backgrounds window has the same problem and gets the same treatment: the dialog should accept any typed name, and our load code should decide whether it exists. I don't want to work around this by validating inside the dialog. The wording and the single box belong to the program, and the preview load path should probably already refuse a missing file without touching the store. Whether the dialog call needs an option that stops it from checking for existence, or a different file mode, still needs a look.

The test drives the real dialog. It sets the working directory to a fresh temporary folder and types "brak.rpv" through FileDialogTyping. It restores the previous working directory before any assertion, so a failure cannot leave it changed. The test pins down that the dialog got the typed name and raised no refusal, and that exactly one box appears with the text "File does not exist." It also checks that the stored pages equal the ones taken before the click and that the status still reads "Page 1 of 1".